The motion and camera file tests only spot-check a few fields of each output. Stray, missing or wrong bytes elsewhere in the output therefore go unnoticed. The tests should compare the whole file against fully spelled-out expected bytes. That matters most for new cases such as keyless envelopes and non-finite key values.

Right now the tests read outputs back through ByteReader and readKey. They check the header counts and a handful of key fields, such as a frame, v[2] or v[8], and skip the rest. The camera target test jumps over the first 44 bytes without checking them. This leaves most of each key unpinned, and it cannot state plainly what a keyless envelope should produce. I want each test to build the exact expected bytes and compare the whole output in one check. The fixture header shared by these tests is the right place for a helper that emits one MotionKey as a file holds it: an i32le frame, then nine f32le values for position, heading, pitch, bank and scale.

Each test then builds its expected output by appending these keys to a Bytes with the header integers around them. I take an initializer_list<float> for the nine values so call sites stay short. It does not enforce the count of nine, but the total-size assertion of 136 in the motion case, and the whole-output comparison in the others, catch a wrong count. The ReadKey reader stays, because other tests still pick single fields. This also needs an include for the test support header for Bytes and for initializer_list.